The upgrade host learns whether the port opened only as a bare 0, 1 or 2. It has no direct word of which step a run is in, or that a handshake went unanswered, so the terminal host guesses handshaking from the caption text. I want a typed open result and explicit notifications for run steps and unanswered handshakes. The recording test host should log both, so tests can check them.

Today `RecordingHost::openSelectedPort` returns an int `openResult`. It logs the real host's red lines for 1 ("通信口没有选择") and 2 ("通信口打不开"). The interface is moving to the `SelectedPortResult` enum (Opened, NoneChosen, CannotOpen), so the recording host has to compare against those names. The `openResult` field defaults to `Opened`. A named result beats magic numbers that callers must match against a comment.

The interface is also gaining `stepStarted(RunStep)` and `handshakeUnanswered(int)` with empty defaults. I could leave the recording host on those defaults, but then tests could not see the new calls. So it records "step:<runStepName>" and "unanswered:<attempts>" in `calls`, and the header comment lists both. The wrapping test host only forwards to them. The terminal host's timeout moves off the caption and pump hooks onto these two.

A test should pin down three things. Each ending step is announced before its first log line, and `CrcMismatch` is not announced. `handshakeUnanswered` comes after each unanswered attempt, with a rising count. Pressing stop from inside it ends the run at that point.